Today two users can add a busy hour with the same name at the same entity at the same moment, and both adds succeed. This happens because each name check passes before the other add is stored. The database should refuse the second add, as the name check would, and existing database files should get the same protection. A file whose names already repeat should report those repeats rather than fail.

The add command checks for a taken name in one call and inserts in another. Two writers can both pass the check, and nothing in PM_BusyHour stops the second insert; the table only has plain indexes on Cluster_Entity_Id and Field_Id. I want a unique index on (Name, Cluster_Entity_Id) in the schema, so the insert itself fails. I put Name first. If the entity led, the planner would probably pick this index when loading an entity's definitions and return them by name instead of in insertion order. The index compares names exactly, just as the check does.

Older files need the index too, so the header gets EnsureBusyHourNameIndex, called on open. It first looks for the index in sqlite_master. Running "if not exists" unconditionally would wait for the write lock on every open. If creating the index fails with a constraint error, I change nothing and return each repeat as "'Name' at entity N (k times)". Any other failure, such as a read-only file, is left for a later open that can write. A test should race two adds through a writer wait. The loser must get the usual "already a busy hour or summation named" error, and only one row may remain.